The path of the running executable is worked out by hand in several places. The browser form and the main form each carry their own copy of a local helper that calls GetModuleFileNameW into a fixed wide-character buffer and trims the result to a folder. The new-window handler repeats the same buffer dance inline. Every caller should instead get the executable path from the platform's system-information service, which the main form already hands to the bridge. Then the behaviour stays consistent and the raw Win32 lookup lives in one place rather than being copied around.

Right now the browser form derives AppDirPath from a file-local ExecutableFolder function. It fills a 32768-element wchar_t array with GetModuleFileNameW, converts it with Win32::U16, and keeps everything up to and including the last backslash or forward slash. EdgeBrowserNewWindowRequested does the same GetModuleFileNameW call again inline, so it can relaunch the executable through Win32::TSysUtils::ShellExec with the quoted RuntimeAppID and target. The main form has an identical ExecutableFolder in its anonymous namespace for ports.AppDirPath. That makes three copies of one lookup, and none of them checks for a zero return or truncation.

Platform::SystemInfo() is already passed to the bridge as ports.System, and it provides ExecutablePath(). So I'll include platform/SystemInfo.h here and drop both ExecutableFolder helpers. In the browser form constructor and the main form's FormCreate I'll take the path from ExecutablePath() and apply the same substr at find_last_of(u"\\/") + 1. The new-window handler passes ExecutablePath() straight to ShellExec. I considered a shared folder-trimming helper, but the trim is a single expression used twice. A new helper would just be another place to keep in sync, so I'm keeping it inline. Whatever checks ExecutablePath() does or doesn't make on the Win32 call are worth a look, because every caller now depends on them.

The edge cases are small. If the path somehow had no separator, find_last_of returns npos, the +1 wraps to zero, and the folder comes out empty, which matches today's result. The folder keeps its trailing separator, as it does now. A test should check that AppDirPath ends with a separator and is a prefix of ExecutablePath(). It should also check that the new-window relaunch still builds the executable path plus the quoted RuntimeAppID and the target with each double quote replaced by %22.